The fuel reactant for combustion questions is drawn with the C library's rand(), so one seed can give different questions with different standard libraries, and the modulo draws slightly favour small values. Fuel drawing should be fair and give the same question from the same seed everywhere.

Today drawFuel picks the carbon count with std::rand() % 6 + 1, then the oxygen count below it, then the hydrogen count. The header comment promises that one seed gives one question, but rand()'s sequence is left to each standard library. The bare modulo is also slightly biased. The ion code already had to redraw values near RAND_MAX to stay fair, and it is moving to the shared generator in chance.h. I'll use its randomBelow here too rather than copy that redraw loop. I swap <cstdlib> for <cstdint> because the bounds are cast to std::uint32_t. The draw order must stay carbon, oxygen, hydrogen so existing seeds keep their meaning. The rest of this file probably still needs a look for any other rand() calls.

The bounds stay nonzero. numc is at least 1, so randomBelow(numc) is valid and gives numo in 0 to numc−1. Since numo is below numc, 2·numc − numo is at least numc + 1, so the hydrogen bound is positive and the casts never wrap. A test should seed with seedChance and draw fuels twice, expecting identical results. It should also check numc in 1 to 6, numo below numc, and numh at least 2 and below 2·numc − numo + 2.